A form that handles WM_GETMINMAXINFO to limit its size is not held to those limits today. Setting its bounds from code ignores the handler, and the user can drag a resizable window to any size. Programs written for the original platform depend on this message to keep a window from shrinking below its layout or growing past a useful size. Both program-driven sizing and user sizing should keep to the form's minimum and maximum track sizes, which count the outer window including its frame.

Right now TForm::SetBounds passes the size straight through to TControl::SetBounds. In ApplyGeometry, a form that is not fixed-size gets a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX on its frame, so the window manager lets the user size it freely. The form is never sent WM_GETMINMAXINFO, so a handler that sets ptMinTrackSize or ptMaxTrackSize does nothing.

I'll add one place that asks the form: build a default TMinMaxInfo (minimum 0, large maximum), Perform WM_GETMINMAXINFO with its address in LParam, and return what the handler leaves. When there is no handler the defaults stand, meaning no limits. The answer needs cleaning before use: negative minimums become 0, and each maximum is raised to at least its minimum, since std::clamp is undefined when the upper bound is below the lower. SetBounds then clamps width and height before calling TControl::SetBounds, and ApplyGeometry applies the same limits to the Qt frame's minimum and maximum sizes, capping the maximum at QWIDGETSIZE_MAX. Asking the form each time, and not caching the answer, lets a handler change its limits later. The fixed-size branch stays as it is because it already pins the size. SetClientSize goes through SetBounds, so client sizing is limited too.

The message constant and record have to exist in the messages header, and the header comment should say the sizes are outer sizes, frame included. Tests should cover a handler whose minimum or maximum clamps SetBounds, a form with no handler left unlimited, and a handler that gives a maximum below its minimum.